The shop screen's mana counter shows magic points as a bare run of digits, e.g. 1234567. Everywhere else in the game, point totals are being shown with thousands separators. The shop counter should match so large totals are readable and consistent across screens.

Right now SetMagicPoints in TQuillmarchGameScreenSceneShop stores the new value in magicPoints_. It writes std::to_string(points) into the "mana_counter" text, and it saves the raw number into the profile's "magic_points" param. That is why the counter reads as an unbroken digit string. The game already has a thousands formatter, FormatThousands from engine/EngineStartup.h, which the other screens are switching to. So I include that header and pass points through it for the label only.

The profile value has to stay the raw int64 Variant. Other code reads "magic_points" back as a number, so putting the formatted text there would break it. The shop control has its own SetMagicPoints writing to "../mana_counter", and the location scene refreshes the same counter, so those need the same formatting or the counter would flip styles.

A test should check a few things:
- a small value like 0 or 999 stays unchanged;
- a seven-digit value shows separators in the counter;
- the profile still holds the plain integer.

Negative values are probably not expected here, but FormatThousands's handling of them still needs a look.